The departments test, the screenshot tool, the settings test and the main window test each build the same sample data on their own: department rows, the printer details, the three fake serial ports. When one copy changes, the layout checks and the pictures can quietly start showing different data. Put each of these samples in one shared place so the checks and the pictures always use the same data.

In the departments test, a local Dep helper in the anonymous namespace builds a TDepartmentRow from a number, name, exit code, group and description. The Layout test fills the list with three hand-written rows and gives the editor a copy of the first one. The screenshot code has its own Dep with the same body and repeats that list of three rows. The settings test defines ThreePorts locally. The main window Layout test and the screenshot's TMainWindowShot each fill a TPRNInfo field by field with the same values. The problem is that the checks and the pictures are meant to show the same windows with the same data, yet nothing ties the copies together.

I am moving Dep, a SampleDepartments list and ThreePorts into the shared test header that already holds the Qt environment, and marking them inline. ThreePorts calls FakeDevice, so that header now needs the port test support include. SamplePrinterInfo goes next to the main window fixture. I also considered keeping Dep local and sharing only the list. That would leave the screenshot's copy behind, so Dep moves as well, and this file picks it up with a using-declaration. The editor gets SampleDepartments()[0], which is the same row it used before. The existing layout tests should still pass unchanged, since the data they see is the same.